Two overlapping Finishes on cells whose names contain each other (明月公寓 and 明月公寓二期) share standard addresses. Today the address page's entries, loaded before any lock, are written as they were loaded, and the linked-address move decides from reads taken without locking those address rows. So one Finish can relink or move an address the other has already moved or replaced. Overlapping Finishes should leave the same result as running them one after another. Separately, when the server refuses the COMMIT itself, the reported figures should cover only what actually stays written.

Right now `WriteTrees` writes the DP tree, then `LinkedAddressMover(db, stats).Move(cellId)` reads the subtree's links and the standard addresses of their DPs and moves them in one go. After that the address tree is written from `m_addrEntries` exactly as page 5 loaded them. The trees' transaction first locks the cell's row, from `LockCell` in `Run`. That serialises Finishes on the same cell, but not on two cells that share standard addresses. Two such Finishes can both read an address as unlinked and both act on it. Or one can link an entry whose address the other has already moved to an inner grade.

My fix is to lock the shared rows before deciding anything about them, and then decide only from what is read under the lock. That means splitting the mover into `Read(cellId)`, `Addresses()` and `Move(locked)`. The addresses it would touch, together with every `stdAddrId` in `m_addrEntries`, are locked at once through a `StandardAddressLocks::Lock` that uses a `LockAddrRows` statement. Locking them all in one statement, rather than row by row as they come up, keeps the lock order the same for every Finish. `Move` then leaves alone any address whose locked state shows that another Finish moved or replaced it since it was read. I considered simply re-running the mover's reads after locking, but the mover has to know which rows to lock before it can read them safely. Doing the read first, locking next, and making the final decision under the lock is the order that avoids that circularity.

The address entries need the same check. `CurrentAddressEntries` runs the page's own search, with the cell name from the address tree's root passed through `SqlText::LikeLiteral` and limited to the entries' ids, in chunks via `StatementBatches::ForEachChunk`. It keeps the entries whose (address id, old id) pair still comes back, and puts the addresses of the others into `gone`. If there are no entries or no tree, it returns them unchanged. If nothing is gone, the write is what it is today. Otherwise each distinct gone address counts once toward `stats.skipped`, after a sort and unique. The tree then has to reflect only the entries that remain. The page knows how it builds that tree, so I'm adding a `TreeBuilder` setter to the header and calling it with the root's label and the surviving entries. If no builder is set, I copy the tree and zero the `itemData` of the nodes whose entries are gone. Those leaves then link nothing, but the nodes above them are still written. The page itself probably needs to register its builder, and the statements `LockAddrRows` and `UnlinkedAddressesAmong` have to exist in `Statements`.

The second problem is in `Run`. `stats` is passed into `WriteTrees` and is only restored when `ok` is false. If `transaction.Commit()` itself fails, probably by throwing when a deferred constraint refuses it, the counts already include the trees. I'll write into a copy, `trees`, and assign it to `stats` only after `Commit()` returns. A refused COMMIT then reports just the path's nodes.

There are edge cases to handle. Duplicate `stdAddrId`s across entries must be counted once as skipped. Matching has to compare the old id as well as the address, because a replaced link keeps the same address. Every failed statement has to end the write with false, so the transaction rolls back.

On tests, the statement-plan check should confirm that `LockAddrRows` with several ids reads no whole table, while `UnlinkedAddressesAmong` is expected to, since it is a LIKE search. On PostgreSQL, a deferred constraint trigger on `addr_ref` that raises at commit should produce exit code 1, a `failed:` line carrying the trigger's message, no rows changed, and nothing on standard error. Overlapping Finishes on nested cell names deserve a test too.